Several test sources and some UI code no longer match the project's formatter settings. Lines run past the column limit, initializer tables are hand-packed, and includes are grouped differently from how the formatter sorts them. Anyone who runs the formatter on these files gets a large, unrelated reformat mixed into their own work, which makes reviews noisy. The affected files should be brought into the formatted shape so that running the formatter leaves them unchanged. No test should change its meaning.

This backup discovery test file opens with its own header, `engine/backup/BackupDiscovery.h`, as a separate first block. After the system includes there is a stray blank line between `<memory>` and `<string>`. Several tables run past the column limit. The `ConvertBackupDate` bad-input list is packed two to five literals per line in a hanging layout. The `FollowsTheLineRules` cases put the description and the plist text on one line. One literal in that table is longer than the rest. The `ProbesTheAddressBookForEncryption` table has rows that run past the limit and wrap in an awkward place. The sibling files have the same kinds of issues: the `BackupStore` test, the UTF-8 test, the damaged-databases test, and the iTunes backup window.

The cause is formatting drift, not a bug. Running the formatter (probably clang-format with the project config) sorts the own-header include into the project include block alphabetically. It collapses the blank line among the standard headers. It rewraps the long lines. I will apply the formatter's output as-is rather than hand-tune each spot. Hand edits would drift again, and fencing the tables off from the formatter would leave exceptions that someone has to maintain. One mechanical pass per file is easy to review because nothing semantic should move.

I need to check the few places where reformatting touches literals. The `FollowsTheLineRules` literal that holds "Product Version" gets split into two adjacent string literals. The space must stay at the end of the first piece, so that the concatenated bytes are still `<key>Product Version</key>`. In the UTF-8 test, `"a\xFF" "b"` is split deliberately, because `"\xFFb"` would read as a single hex escape. The formatter only moves the pieces onto their own lines, and they stay separate literals, so that is fine. The escaped byte strings in the encryption probe table, such as `"\xff\xfe\xfd\xfc\xfb\xfa"`, only move to the next line. The `true` and `false` flags keep their positions in each aggregate.

One side effect: the own header is no longer included first. Before, a missing include inside `BackupDiscovery.h` would show up as a compile error here. Now `<gtest/gtest.h>`, `<plist/plist.h>` and the other earlier headers could hide it. The same applies to `BackupStore.h` in its test. That is the formatter config's choice. It is probably worth a later look at whether the config should keep main-header-first. I will not override it file by file.

The other files in this batch get the same treatment. That covers the `BackupStoreTest` constructor brace, the `makeBackup` string concatenation, and the expected `events.events()` vector. It also covers the `cuts` table and long `std::fill` and `emplace_back` calls in the damaged-databases test, and the header labels and `appendRow` call in `CItunesBackupVrtWnd`. None of these change behaviour. The realigned trailing comment on `int32_t result;` is whitespace only.

For verification, no new test is needed. The existing suites should build and pass exactly as before, with the same case names and expected `BackupInfo` values. The dates, serials and U+FFFD output stay the same. Running the formatter again on each touched file should produce no further changes. That idempotence is what this work is meant to secure.